Profile writes replace a file through writes, fsyncs and renames, but tests have no way to make one of those steps fail or to kill the process in the middle of one. Because of this, nobody can check that a profile on disk stays intact after a full disk, an I/O error or a crash mid-write. Tests need a process-wide way to trigger these faults on the n-th operation and to count operations.

Right now the header for test hooks covers only refused memory requests and a fake clock. On the file side, writeAll loops over ::write, overwriteInPlace calls ::fsync directly, and the rename in the replace path probably also goes straight to the system. Nothing counts these calls and nothing can interfere with them. Since writes will now run through a profile store under a file lock, I want tests to prove that a crash or an error at any step leaves either the old content or the new content on disk, never a mix. So I'll declare an enum of the three kinds plus four entry points: kill at the n-th operation, fail the n-th with a given errno, read a count, and reset everything.

The numbering is relative to "from now" (current count plus nth), so a test can arm a fault partway through a sequence. The counters themselves only go back to zero on reset. A killed write first writes half its bytes, which models a torn file. A killed fsync or rename dies before doing anything. The kill is a real SIGKILL, meant for a forked child whose parent then inspects the disk. A failure returns the injected errno and skips the real call. State is shared by the whole process and protected by a mutex. Tests should cover: counts per kind, a failed rename leaving the old file untouched, and a kill at each step leaving a whole file.